The editor pipe has two problems. First, when the host closes a view and opens it again, or attaches a second view while the first still exists, the editor should still reach the host, so a context-menu request from the page opens the host's menu. Today, closing a view can drop that connection. Second, "page" values of any shape are accepted, including numbers, arrays and values nested hundreds of thousands deep. The pipe should accept only text or an object nested at most 64 deep. It should refuse anything else with a one-line message on standard error naming the input line, and keep going. Both the default and macOS flavours need this behaviour.

The test helper RunPipe writes the input lines to a temporary folder, runs the pipe, and parses each line of out.jsonl as JSON. It never looks at what the pipe wrote to standard error. The pipe's error output probably already lands in err.txt in the same folder, but no test can check it. For the refusal messages I want to pin down, RunPipe needs an optional out-parameter that receives that text. It defaults to null so existing callers stay unchanged.

On the view lifecycle, the plug-in used to forget the host plug view and component handler as soon as the view closed. The dispatcher test expected HostPlugView to be null right after Close, and a menu request sent after Close went nowhere. I am changing the rule so the handles stay with a view until that view is released or the handler is withdrawn. A handler that is set again reaches the open view at its next attachment. The pipe tests should show this end to end. The first case is a close, a reopen, a second JSREADY and a CTXMFUI: the reply should be exactly one host menu line with id 9 and coordinates scaled by dpr 2 to 20 and 40, and a later SPVFUI should still reach performEdit. The second case opens a second view with "view":2. The first web view is closed, and the second gets three scripts and an HTML document that starts with the doctype. Closing the first view produces no output. The menu still works, idle ticks still produce evals, and only the "close":2 closes the remaining web view.

For page values, the risk is the parse itself. A line like 200,000 nested brackets or nested {"a": objects should not be fully materialised and then measured afterwards, because building and tearing down such a tree may recurse as deeply as the input. I would rather bound the depth while reading. Either a depth check on the raw text before building anything, or the parser's callback that sees depth, would do; I still need to check which one holds up for objects and arrays alike. The limit counts the message object itself. So a JSREADY whose extra key adds 63 more levels is exactly 64 and passes, while one more level is refused.

Shape matters as well as depth. A bare number is refused. So is an array, even one wrapping a valid JSREADY, because only an object is a message. A JSON string that contains a message is still accepted, since text is a valid form of "page". Each refused line gets exactly one message, naming its input line and saying that "page" must be text or an object nested at most 64 deep. The pipe then carries on, so the final "done" still counts every line. The test checks that the number of "stavemark-editor-pipe: " prefixes equals the number of refused cases, which also catches any stray extra errors.

The macOS flavour, run with the AAX module, has to go through the same input handling. A short run with the two deepest cases should still finish with "done" 2 and report line 2 on standard error. That suggests the check belongs where input lines are read, before any flavour-specific dispatch.

The test file also needs a small helper, Holds, that looks for a key, and optionally a value, anywhere in a line's answer, since these replies mix evals, scripts and host lines. It uses std::any_of, so <algorithm> is needed. The test keeps its own copy of the limit of 64 so that the expected message and the boundary cases are spelled out independently of the pipe's code.